When the app dies of a fatal signal, it writes a crash report to its fixed path. It does this even when that folder sits on the volume being scanned for lost files. That write can overwrite the very data the user is trying to rescue. The daily log already refuses to write there. The crash report should follow the same rule and write nothing onto the scanned source.

Right now InstallCrashReporting sets up a refresh lambda that runs once and then on every pageChanged. It only collects the crash context and hands it to UpdateFatalSignalContext. The signal handler then opens the report path unconditionally and writes to it. Nothing checks whether the folder lies on the source. The log already asks the write gate with WriteKind::LogFolder, and the report sits beside the log, so it should get the same verdict. I don't want a second policy, and the handler can't consult the gate anyway, because it runs inside a signal. So I'll add a flag the handler can read, an atomic bool it tests before open, and set it from normal code through AllowFatalSignalReport.

The gate should be asked once per source, not once per page. I'll keep the last seen ScanSourceGeneration in a shared_ptr captured by the lambda, so copies made by connect share it. It starts at all ones so the first refresh always asks. The lambda needs reportPath captured by value.

A test should mount an NTFS image, set it as the scan source, crash a child, and check that no report appears there. The existing fork-and-raise code moves into a helper for this.